When the client asks the updater to check a downloaded archive, it prepares a check directory inside the update directory, hard-links the archive into it, and removes both afterwards. Every one of these steps goes through a path that includes the check directory's name. If whoever owns the update directory has replaced that entry with a symbolic link, the client can delete or create an archive link somewhere outside the update directory. Preparing and cleaning up the check directory should only ever affect entries inside the update directory, never anything a planted link points to.

Today AskUpdater builds the relative path check-dir-name/archive-name and passes it to unlinkat and linkat with the update directory's descriptor. The final component is not followed, but the intermediate check directory component is resolved normally. If the check directory entry is a symbolic link to another directory, the cleanup unlinkat removes the archive-named file in that directory, and the linkat places the temporary archive there. That same cleanup runs before the check and after the updater returns, so both stages have the problem.

I want every operation that touches the archive link to happen relative to a descriptor of the check directory itself, opened with O_DIRECTORY and O_NOFOLLOW so a symlink in its place makes the open fail. Download already opens the update directory with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, so I pull those flags into one constant and use it for both. Cleanup becomes a small helper, RemoveCheckDir, taking the update directory descriptor. It opens the check directory. If that fails, it unlinks whatever non-directory entry has that name, which removes a planted symlink itself without following it, and stops. Otherwise it unlinks the archive inside the opened directory, closes it, and removes the directory with AT_REMOVEDIR, which does not follow a link on its final component either. Creating the link follows the same rule. After mkdir_owned_at I open the new directory with the same flags and linkat into that descriptor, so a swap between mkdir and open is caught by O_NOFOLLOW rather than followed.

Edge cases: on the failure path check_fd may or may not be open, so I close it only when it is non-negative and then call RemoveCheckDir. That also cleans up a directory that mkdir created but could not be opened or linked into, where the old code only tried rmdir. If the check directory holds other entries, AT_REMOVEDIR fails and the directory stays. Then mkdir_owned_at probably fails and the check reports kWriteError, which is acceptable. The descriptor is closed right after a successful link, before RunProgram, so it is not held across the updater run. The updater is still given the path check_dir, which probably needs a look separately.

A test should plant a symbolic link under the check directory's name pointing at a directory that contains a file named like the archive. It should then run a check and assert that the file still exists, that the symlink is gone, and that nothing was linked into the target. A second test should confirm that a normal check leaves no check directory behind.